The Windows driver that inspects the running game repeats itself and is hard to follow. Mapping a control's rectangle into its window's client area is written out twice. Reading the top window's title uses its own fixed buffer instead of the text helper used for captions. Sending a DPI change opens a second handle to the game process although one is already kept open. main ends with cleanup lines that add nothing. I want this tidied so each job is done in one place, while the driver's output and behaviour stay exactly as they are.

Today `look` defines a local lambda, `place`, that calls GetWindowRect on a control and maps the result into the top window's client coordinates with MapWindowPoints. `ink` does the same three steps again by hand before it insets the rectangle. These are one operation, so I'll make a free function `place(HWND top, HWND c)` that returns the client-area RECT. Both `look` and `ink` will call it, and the group-box search in `look` will use it too. The lambda captured `top` by reference. The free function takes `top` as a parameter, so the call sites change from `place(c)` to `place(top, c)`. The arithmetic stays the same.

`look` also reads the top window's title with GetWindowTextW into a 64-wide buffer, while each child's caption already goes through `text(c)`. I'll use `text(top)` for the title line as well. The fixed buffer can hold at most 63 characters, so a longer title would be cut short. The helper probably has no such limit, but I should confirm that `text` works for a top-level window the same way it does for a child. The titles here are the game's own short ones, so the output line should not change.

The larger cleanup is in `moveToDpi`. Right now it calls OpenProcess on `GetProcessId(process)` with PROCESS_VM_OPERATION and PROCESS_VM_WRITE. It uses that second handle to VirtualAllocEx a RECT in the game, writes the suggested rectangle there, sends WM_DPICHANGED with that address, and then frees the memory and closes the handle. We already hold `process`, which `play` opens once. The simple fix is to open `process` with PROCESS_VM_WRITE and PROCESS_VM_OPERATION in addition to its current SYNCHRONIZE, PROCESS_QUERY_INFORMATION and PROCESS_VM_READ. Then `moveToDpi` can use it directly and has no handle of its own to close. The other option, keeping a per-call handle, only repeats an open and close that the shared handle makes unnecessary.

There is an ordering question. `process` is only set inside `play`, when it is still null, after finding the LastrinoForm window. `moveToDpi` must never run before that point, or it would pass a null handle to VirtualAllocEx. Judging from how `play` is structured, it is probably reached only from commands handled after that block, but I need to check the call path. Asking for the extra rights at open time should not add a new way to fail. `moveToDpi` already needed those same rights from the same process, so a game that allowed them before still allows them now.

In `main`, `play()` is the last real step. I'll drop the trailing CoUninitialize and `return 0`. Falling off the end of main returns 0 anyway, and the apartment is torn down when the process exits. Whether `play` can even return normally is something I should look at, but it doesn't affect this.

For testing, the main thing to hold fixed is output. The header line of `look` should still print the same title, size and corner colour. Every child line should report the same position, parent frame and background as before. `ink` should find the same colours at the same inset. A DPI move should still deliver WM_DPICHANGED with a readable suggested rectangle and resize the game as it did. Running the existing scripted comparisons against the game, before and after, should show identical transcripts.